The checker falls short in a few ways. A mod shipped only as .big archives, whether as a folder of archives or as named .big files, is not read as a mod: the folder is taken as a plain folder and the .big file as INI text. With --game, every flaw in the game's own archives is reported as if the mod had to fix it. When nothing is read, or textures go missing, the messages don't say where the checker looked or what to try. And a path typed with '\' on Linux just fails with "no such file". The checker should read archive-only mods, stay quiet about the game's own flaws, and say clearly where it looked.

Right now `Reading` sends a folder to the game file system only when `IsGameRoot` matches, meaning it holds Data/INI/MappedImages or Art/Textures. Everything else goes to `plain`. A folder holding nothing but .big files therefore lands as a plain folder, and `IniFilesInGameOrder` finds nothing in it. A .big file named on the command line is also added as plain, so it would be read as INI text. The fix is to treat a folder that holds archives and no .ini file as a mod root, and to pass a named .big to `GameFolders` through a new `archives` list. There it sorts by file name together with the folders' archives, just as it would if it sat in the game's folder. I rely on `HoldsArchivesOnly` and `IsArchiveName` for these checks; I still need to confirm they exist and do exactly this. The condition that builds `game_` must also fire when the only input is archives.

The problem reports are the second issue. `ReadInto` turns every `GameFileSystem::Problem` into a file finding, including problems in the retail archives under --game, and a user cannot fix those. I considered dropping --game archive problems inside the file system itself. That would lose the case that does matter: when a game archive cannot be opened at all, whatever it holds is missing from the check. So the file system tags each problem with `fromGame`. `ReadInto` skips the tagged ones, except that it writes a note on standard error when the archive is left out entirely. `leftOut` needs a tighter meaning as well. When an archive fails to open, only the last problem is the reason; the earlier ones concern single entries. Otherwise one broken archive would produce several "not read" notes. `ReadInto` now needs the error stream, and `FileCutter` has to pass it through.

The third issue is the messages. "nothing was read: no INI file was found where the game would look" tells the user nothing they can act on. `Reading` should remember the user-data INI folder and any plain folders that yielded nothing. It should also say whether each such folder is simply empty or holds files but is not a mod root. Then the final line can list where it looked, with `describePlaces` naming the mod and game folders and their archives. When textures are not found and no --game was given, a single note per run should suggest --game, because retail textures sit in the game's archives. Crop and sheet need the same note, which means `FileCutter` has to expose its linter. Sheet currently drops a failed cut silently into a blank cell, so it should report it the way crop does, through a shared helper.

On Linux, a path like `Data\INI` is simply missing. `NoSuchPath` can swap the backslashes for slashes and check again. If the slashed form exists, it suggests that form; if not, it just says that Linux paths use '/'. `RequireFolder` and `RequireFile` should tell "missing" apart from "wrong kind" so this wording reaches --game and friends too.

I'm replacing the local `Plural` with the shared `CountOf` so every message counts the same way. The read note and the lint argument help text also need to mention archives.

For tests: a folder of only .big files and a single named .big should both be linted as mods. A damaged entry in a --game archive should produce no finding, while an unopenable --game archive should produce exactly one note. A mod archive that is left out should end with "the check goes on without this archive". An empty folder and a non-mod folder should each give their own nothing-read text. On POSIX, a backslashed path should get the slash hint. The texture note should appear once, and only when --game is absent.